The comment on the termination-signal functions in the main-window header runs together. One block describes what SIGTERM and SIGINT do, and also says, in passing, when the caller should check termination_requested(), which has no comment of its own. Each function should be described on its own, clearly, so readers of this startup code understand it.

Today one comment sits above end_on_termination_signals and covers everything. It says the signals end the program at any moment, the running loop ends as when the window is closed, and a waiting message box is closed and no new one is shown. It ends by saying that before the loop runs, the caller asks termination_requested() where the start may stop. That last sentence is really about the second function, so the declaration of termination_requested stands bare. This is a documentation change only, and no behaviour changes. I rewrite the first comment to say what calling end_on_termination_signals sets up. I then give termination_requested its own comment: it is true once SIGTERM or SIGINT has arrived, and the start stops where it finds it before the main loop runs. I should still check that the implementation sets the flag exactly that way.

The same tidy-up applies elsewhere. In the implementation, the notifier lambda's comment about why open boxes get reject() is hard to follow. I reword it: a box waits in its own event loop, which quit() does not end before the main loop runs, and closing the box lets whatever showed it run on to the end. Several files also have loopback.h, and in one file the system headers, out of sort order, and one test assertion needs rewrapping. These look like formatting fixes. Nothing new needs a test. The build and the existing tests should simply stay green.